The stoplist subcommands (add, remove, list) still handle their own program-folder session and exit status by hand. Each opens the session itself and writes into a shared status variable at every early exit, while the update, find-word, view and search commands are moving to one common way of opening the session and reporting the result. The stoplist commands should follow that same path, so that opening the folder for reading behaves the same as in the other commands. Every outcome should keep its present exit status and its present output.

Today the stoplist command registrar takes the global options and a reference to an int status. The add and remove callbacks share one lambda, `change`, that captures both. At every failure it sets `status` to kExitUsage or kExitError and returns. That happens when the typed words are rejected, when `ProgramSession(global.folder, false)` is not ok, when the stoplist file cannot be read, and when it cannot be written. The list callback repeats the session opening and the status writes. The pattern works, but every early exit needs two statements. A forgotten assignment would end the run with status 0 and no warning. It also keeps this file on its own session handling while its neighbours move away from it.

The other command files now register through a shared runner that takes the command line object and a lambda that returns the exit code. They get their session from a helper that takes a use: `Use::kWork` where they used to build `ProgramSession(global.folder)`. The stoplist commands passed `false` as the second argument, which I read as the read-only kind of session, so `ProgramSession::Use::kReadCatalogue` is the probable match. I should check that this use does what `false` did before, so that stoplist edits are not held back by a check meant only for work sessions. Keeping the local pattern and only swapping the constructor would leave this file as the odd one out, so I'll take the same shape as the rest.

Concretely, `change` returns an int, and so does the list lambda. Each status write becomes a return. The ending of `change` becomes a single expression: kExitError when removing and some words were not in the list, kExitOk otherwise. The session is held as whatever the helper returns and is tested with `!session`. The include of the session header goes away here, probably because the shared commands header now brings it in.

The edge cases keep their order. Word validation still comes before any session is opened, so a bad word gives kExitUsage without touching the folder. In list, every readable word is still printed before the unreadable-file report and its kExitError, and I keep the readable case as an early kExitOk. For remove, the "Not in the stoplist:" lines are still printed before the error status. Add with words already present stays a success. The shared `typed` vector and the capture of `line` by reference must outlive the parse, as `global` and `status` did.

Tests should pin down the exit codes end to end. Add with a rejected word gives the usage code. Add of a new word gives 0 and writes the file. Remove of a word not in the list gives the error code and prints that line. List with an unreadable stoplist prints what it can and then gives the error code. A bad program folder gives the error code for every subcommand.